When I type a folder or a file pattern into the source-directory or file field and start a check, the value is not remembered. At the next start of the program it is gone, and I have to type it again. Whatever was typed and actually checked should go into that field's history and be offered again. Each field should also show its drop-down button once its history holds an entry.

Right now btStartClick reads SourceDirEdit->currentText() and FileEdit->currentText() into the params but never records them. Apart from the default pattern that ReadSettings adds to an empty FileEdit, only the folder dialog in SourceSelectBtnClick and the file picker in FileBtnClick call AddToHistory. The existing test even asserts that Return adds nothing, so typed values never reach WriteSettings. The fix is to call AddToHistory for both fields in btStartClick, right after the params are taken. That way only values that were actually used get stored. AddToHistory already returns early on empty text and moves the entry to the front. The combo box itself inserts nothing on Return, so each entry lands in the history exactly once.

The drop-down button is a separate issue. UpdateDropDownButton normally asks for two entries, but a single stored folder is already worth offering. So I add a ShowHistoryButtons helper that calls UpdateDropDownButton with a minimum of 1 for both combos. I call it after ReadSettings, after the dialog and picker paths, and after a start. Tests should pin down that a typed folder and "*.ab" become the first history items and stay the current text. The button should appear after the check, and both histories and buttons should come back in a fresh form. The Return test now has to expect the checked name in front of "*.bin".